The import dialog's explanation text does not fit its box. Part of it, including the "More information can be found here:" line, stays hidden until the user scrolls. The dialog should open with the whole explanation visible and nothing left to scroll to, so users can read it at a glance.

The dialog CImportBiDlg shows its explanation in the text edit m_info. Going by the complaint, the sizing of that box, or of the dialog around it, leaves the text taller than the visible area, so a vertical scroll bar appears. The fix probably belongs in how m_info's height is set. The box should size to the laid-out document rather than use a fixed guess, because a guess breaks again with another font or style. Each of these needs a check: the dialog's sizing, the wrapping width used when measuring, and the frame margins.

A test should pin down the outcome the user cares about, not pixel sizes. I'll show the dialog and wait for it to be exposed, so the layout and the scroll range are final. Then I'll check that the text includes "More information can be found here:", so the real content is there and the pass is not an empty one. Last, I'll assert that the vertical scroll bar's maximum is 0, meaning nothing is hidden. This needs QScrollBar and QTextEdit included in the test.